A TLS client, its TLS network stream and the TLS session each keep their own copies of the same five options: certificate verify flags, TLS protocol flags, send-root-certificate, strong-crypto and CSP. Copying them from one to the next is done field by field, so a new option can easily be missed somewhere. The client should expose all its TLS options as one value that can be read or replaced in one call and passed on whole to each connection's stream. The individual getters and setters should keep working, and the client should report a change only when a value actually differs.

Today the client header declares the five TLS options as separate private members, with `FTLSFlags` starting at `kDefaultTlsFlags` and the two booleans at false. Each option has a getter and a setter, and the setters are defined out of line. Those bodies probably assign the value and call `Changed()`, but whether they compare against the old value first still needs a look. The stream and the SSPI session are getting the same treatment: the flag enums, the set types and `kDefaultTlsFlags` move into a shared settings header, and both hold a single settings struct. So the client should hold one too, include that header, and forward the whole value instead of five fields.

I'll replace the five members with one `FTlsSettings` and keep the existing getters as inline reads of its fields, so callers don't change. For the setters, I could write five bodies that each compare, assign and call `Changed()`, but that repeats the very pattern that lets an option be missed. Instead I'll add a small private template, `SetTlsSetting`, that takes a pointer to a member of the settings struct. It returns early when the field already equals the new value and otherwise assigns it and calls `Changed()`. That needs `==` on each field type. `bool` and `std::string` have it, and the flag sets probably do through `TSet`, which the compiler will confirm.

I'll also add `TlsSettings()` and a `SetTlsSettings` setter for the whole struct, defined in the source file. To skip a needless `Changed()` it needs an equality test on the struct, so the settings type may need an `operator==`, or the setter compares field by field. The five old out-of-line setter definitions in the source file must go, or they will clash with the new inline ones. Wherever the client currently pushes the options into a connection's stream, it should make a single `SetTlsSettings` call, which the stream passes on to a running session too. Subclasses that override `SetUseTLS` or read these options are probably unaffected, because the getters keep their names and return types.

A test should check that a new client still reports `kDefaultTlsFlags`, empty CSP and both booleans false. Each individual setter should change what the matching getter returns. Setting the same value again must not fire `Changed()`, while a different value fires it exactly once. Replacing the whole settings value should show up through every individual getter, and a connection opened afterwards should see those settings on its TLS stream.